The sources no longer match the project's agreed formatting style. Some files keep short function bodies on one line, others split them. Guard `if`s are sometimes broken across two lines when they would fit on one. Long expressions and argument lists are wrapped inconsistently, and include ordering varies. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the whole tree brought into line with the current style, with no change in behaviour, so that a formatter pass on a clean checkout is a no-op.

This file replaces the global allocation functions so the tests can measure heap use. `CountedAllocate` calls `malloc` and asks for at least one byte. It throws `std::bad_alloc` on failure. It then adds `malloc_usable_size` of the block to the atomic `live` counter and raises `peak` with a `compare_exchange_weak` loop that has an empty body. `CountedFree` ignores null, subtracts the usable size and frees the block. `HeapCounter` exposes `Live`, `Peak` and `ResetPeak`. The file also defines the plain, array, nothrow and sized forms of `operator new` and `operator delete`, all forwarding to those two helpers. None of that needs to change. The problem is only layout.

The style I am applying keeps a short guard `if` on the same line as its statement. It puts every function body, however short, on its own lines. It wraps long expressions by breaking after the assignment or opening parenthesis and not mid-operand. So the one-line `HeapCounter` accessors and `operator new`/`operator delete` forwarders get expanded. The null checks in `CountedAllocate` and `CountedFree` collapse onto one line each, and the `now` computation gets rewrapped. I would rather run the project's formatter than hand-edit, so the result is exactly what it produces and stays stable on re-runs. Other files get the same treatment. That includes a test whose `unistd.h` include moves up into its first group of includes, and a ruler-rendering file and a block collector whose long argument lists get rewrapped.

The main risk is an accidental semantic change while touching allocator code that runs before `main`. I keep the `now` expression token-for-token, including both `malloc_usable_size` calls. I keep the empty braces of the peak loop, every `noexcept`, and the try/catch in the nothrow forms. I also check that reordering includes in the signal-handling test does not affect anything that depends on include order; it probably does not, since `unistd.h` is self-contained.

For verification I build and run the existing suite unchanged. The heap-counting tests must still report the same live and peak behaviour. A second formatter run over the tree must then produce no changes. That no-op check is the thing worth pinning down, ideally as a CI format check, so the drift does not come back.